Writing coordinate-style lines through a Fortran format made only of F fields, such as (2F15.4), takes the same general step-by-step walk as any other format. That walk is costly for the output we write most often. These formats should be written faster, and the text must not change: same fields, same line breaks on reversion, same asterisks for values that do not match.

Today FortranFormat::write always builds a Writer and runs it over steps_. On reversion it starts a new line and returns to the reversion steps. For a format whose every step is kFixed, and which reverts to the whole list (reversion_begin_ 0, reversion_end_ the step count), the output is easy to predict. Each pass writes blanks then an F field per value, with a newline between passes and one at the end. So I will work out a flag in the constructor and give write its own path for this case. It reserves record_bound_ times the number of passes up front, then writes with put_blanks and put_fixed_field. Ints are turned into floats. If any value is text, this path returns false before writing anything, so the general walk still produces its asterisks. An empty value list still gives one pass, which means one newline. Inlining put_digits_backward should help this hot loop. I also want the benchmark to keep the best of several runs, because the machine is shared.

The risk is that the two paths drift apart. A test should compare the fast path against the general walk on the same format. Adding a trailing empty text '' turns the fast path off without changing any column, so each pair of formats should give identical text. The pairs should cover leading and inner X blanks and a nested group. The value lists should cover empty, short, exact, and multi-pass lists, an int, a value too wide for its field, NaN, and text mixed in.